When a recording is cut short, for example by a full disk or a crash, replaying it fails outright or goes wrong on the incomplete last group. The tool should measure what actually sits on disk across all of the recording's files, replay the whole groups, and warn about the partial one, so that damaged recordings can still be used.

Today this header declares only directory snapshots and the files written since one. Nothing can tell how much data a recording really holds on disk. The playback side trusts settings.groups from the metadata, and a --count past that end is a usage failure. A recording cut short by a full disk or a crash can have fewer bytes than its metadata promises, or end partway through a group. I want to walk the chain X_1.dat, X_2.dat, … by stem until a file is missing. For each file I subtract the header, which is 318 bytes in format version 1 and 310 in version 0, telling them apart by byte 4. The joined data regions then split into whole groups plus a remainder in partial_bytes.

Edge cases need care. A file can be shorter than its header, because the library writes the header with the first block, so those bytes clamp to zero. A path with no underscore is returned on its own. Files whose size can't be read are skipped. A group_bytes of zero or less leaves groups at zero. Playback then has to clip the count and warn about a partial group. Tests should cover mixed v0/v1 chains, a gap in the numbering, a truncated last group, and header-only files.